Reading a large entry out of a zip archive is slower and more memory-hungry than it needs to be. Every piece of an entry is first unpacked into a small buffer and then copied onto the end of a result that keeps reallocating as it grows. That cost shows up when opening big workbooks. Entries should unpack with far less copying and reallocation. The existing protection must stay exactly as it is: the total-size and compression-ratio limits, the errors for broken or oversized entries, and the checksum check on close. Entries whose header misstates their size must still come out complete and correct.

Today `ZipArchive::read` calls `unzReadCurrentFile` into a stack array of `ReadChunkBytes` and appends each piece to `unpacked`. Every byte is copied twice, and the array is reallocated again and again as it grows. The limit checks use `unpacked.size() + got` before the append. The zip header already states `uncompressed_size`, so I can size the result once and unpack straight into it. I will track a separate `size` and truncate to it at the end.

I can't trust the claimed size, so I cap it at what the limits would allow anyway. That cap is the smaller of the remaining total budget (`totalBytes - m_unpacked`) and the larger of `ratioFromBytes` and the packed size times `ratio`. The packed size is clamped to `totalBytes` first so the product stays within bounds, and the whole cap is floored at zero. The buffer gets at least `ReadChunkBytes`, plus one byte over the claim. That extra byte lets an entry of exactly the claimed length finish with a zero-byte read and no growth. If the entry turns out longer, I double the room, but by no more than a fixed step at a time, so a lying header can't force one huge allocation. Each call reads at most a bounded amount, still far more than one chunk, so `m_unpacked`, the ratio and the total are checked between steps as before and an oversized entry is stopped early. The error and close handling stays as it is.

Tests should cover several cases. Entries smaller than `ReadChunkBytes`, exactly the claimed size, and larger than a single read must come out byte for byte. An entry whose header understates or overstates its size must still read correctly or fail the checksum as before. Archives over the total or ratio limits must still fail with the bomb error. Other readers, such as the sheet parsing, probably only need a look to confirm they rely on `content` having exactly the unpacked size.